Card events from the readers (card codes, bypass, power-up) currently reach the headless console and nothing acts on them. They should be logged and acted on there, and the automatic IN/OUT state should be tracked, so the console works without the main window.

Today the console owns the data module, the commands, the login, the reader bank and the peripherals. ReaderBank raises cardCode, bypass and powerup, but only readerStatus is forwarded. Nothing records card events, applies the access rules or tracks the automatic IN/OUT state. I want the console to own two more objects: the AutoInOut state and the CardEvents handler, which needs both the console and AutoInOut. I'll hold them as unique_ptrs next to m_readers, with forward declarations in the header so the header doesn't pull in their includes, and add accessors like readers(). A private attachCardEvents creates both right after the reader bank and wires the three reader signals to the handler.

Order matters. AutoInOut is evaluated against the clock and started in CreationStep. At shutdown I stop it and the motion timer before closing the databases, then reset cardEvents before readers. With no IN periods set, the panel now reads OUT, so that window test's expectation flips.